When the program sits in a folder it cannot write to, but a settings file already lies beside it, the program keeps reading and trying to save that file. Anything the user changes cannot be written back, so settings that someone placed next to the program stay stuck there. Instead, these settings should move once to the user's configuration folder (under XDG_CONFIG_HOME when set), keeping every value. From then on the program should use that copy, and ignore any later edits to the file beside the program. Starts without a file beside the program should behave as they do now.

Today `chooseSettingsLocation` handles a read-only program folder with an existing settings file by staying beside the program. The choice table says so: that row expects "/opt/tarvello/tarvello.ini" with `inConfigFolder` false. Reading works, but saving can only fail, because the folder is read-only. The other read-only rows already send the settings to "/x/cfg/tarvello/tarvello.ini". So the only gap is that an existing file pins the program to a place it can never save to.

I want the choice to pick the configuration folder in that case as well, and to record where the old file lies in a new `moveFrom` field of `SettingsLocation`. A separate `moveSettingsFile(location)` then does the copy and returns whether it did anything. Keeping the choice free of side effects means the table test can still run entirely on a fake probe. `moveFrom` should be non-empty only when a file is beside the program and the choice lands in the configuration folder. A writable folder keeps its file where it is. A read-only folder with no file has nothing to bring along. I could instead copy the file on every start, or read the old file and write the new one. Both would either undo the user's later changes or leave two live files, so the move happens once. It is a copy and not a rename, because the source folder is read-only and the old file cannot be removed.

The "once" part rests on the configuration file itself. When it already exists, `moveFrom` stays empty and `moveSettingsFile` returns false, whatever has since happened to the file beside the program. Because `systemProbe` looks at the real disk for this, the move probably also has to create the configuration folder, as saving already does.

For tests, I extend the choice table to check `moveFrom` on every row. I also add a test on real temporary folders: save non-default values beside the program, force `folderWritable` to false, and point XDG_CONFIG_HOME at a temporary folder. The first start must choose the configuration path, name the old file, and copy it so that `celsius` and the font size load back. A second start must pick the same path, with nothing to move and a false return from `moveSettingsFile`.